The keyboard test fixture has no shared way to check what a record button's edit panel shows or does, so every model's suite would have to re-implement the same steps. I want reusable, data-driven checks a suite can fill with rows. They should cover three things: clicking a control shows the right title, captions and values; committing one edit fires exactly one update and changes only that byte of the preset; and opening a control whose stored mode is invalid repairs nothing in the preset. Without this, edits that corrupt neighbouring bytes or write back silently go unnoticed.

The fixture already has the pieces a panel test needs: `m_window` for finding controls by object name, `View()` for the edit panel with its title and caption labels, `VisibleRows()`, `Value(n)`, `Commit(row, typed, text)`, `Raw(record, size)`, `Press(button)` and `Records()` for the preset. What it lacks is a check that ties them together per control. So each model's suite either skips these checks or repeats the same fetch-click-compare sequence. I want three generic QFETCH-based bodies that a concrete test slot calls after declaring its `_data` columns.

The first problem is reaching the bytes behind a button. Most controls are `CRecordButtonBase` instances whose binding points into a record array indexed by the current selection, so `Binding().record(GetCurrentIndex())` together with `recordSize` gives me the memory. Pitch, mod and the sustain pedal are different: each is a single record in the preset and not an entry chosen by index. So I special-case `btnPitch`, `btnMod` and `btnSustainPedal` to take the address and `sizeof` of `Records().pitch`, `.mod` and `.sustainPedal`. A small helper that returns a pointer and a size keeps the two cases in one place. Comparing raw bytes is better here than comparing typed fields, because it works for any record layout and catches writes that spill into neighbouring fields.

For page layout, a row names the button and gives an optional record to memcpy in first. An empty record means the defaults are used. It also gives the expected title, captions and values. After clicking I check that the button is checked and that `btnGlobal` is not. Then I compare the title, check that the row count equals the caption count, and compare each caption and value from row 1 onward. The copy has to happen before the click so the panel reads the seeded bytes.

For edits, the view emits a different update signal for each control type, so the helper takes a parameter pack of signal pointers. It puts a `QSignalSpy` on each one, holding them in a vector of unique_ptrs because QSignalSpy cannot be copied. Then it requires the counts to add up to exactly 1. That catches both a missing update and a double emit. I snapshot the record before the commit and afterwards compare it with the snapshot where only the `field` byte is set to `stored`, so any other byte that changes fails the test. I also check the shown value, the row count afterwards (an edit may reveal or hide rows), and that `EditRow()` is back to -1, meaning the editor closed.

Mode repair is the subtle case. A control may store an assignment together with a mode byte that the panel doesn't accept for it, and the panel may show a corrected mode. Opening the panel must not write that correction back, because just viewing a preset should never change it. So I write `assign` to byte 0 and `mode` to `modeByte`, spy on `kit::CEditPanelBase::_OnRecordEdited`, and press the button. If a mode row is shown I check its text, then check that the byte equals `kept` and that no edit signal fired. A `modeRow` of 0 means the assignment shows no mode row, so the value check is skipped.

This needs the `kit/EditPanel.h` include for the signal, plus `<utility>` and `<vector>`. The fixture is a template, so `findChild` calls on `m_window` need the `template` keyword. Concrete suites then only add slots and data tables.